IsUniform on single-channel bitmaps checks every sample one at a time. The 8-bit case is the hot one: masks get tested this way for every region around every cell. That makes the check a noticeable cost. We want it faster for 8-bit images. It must give exactly the same answers for any rectangle width or offset, and must ignore samples just outside the rectangle.

IsUniform in TBitmap1Core first rejects rectangles that fail RectInside. It then walks each row from rect.left to rect.right, comparing samples one by one against value. For uint8_t masks that scalar loop is the bottleneck. I'll move the per-row test into a small AllEqual helper in an anonymous namespace and give it a uint8_t specialization under __SSE2__. That version loads sixteen bytes unaligned, compares them with _mm_cmpeq_epi8 and checks that the movemask is 0xFFFF, then finishes any tail scalar. Keeping the generic template as the fallback means other sample types and non-SSE2 builds behave exactly as before. I'm not vectorizing whole rectangles or other types, because rows aren't contiguous across the stride and the 8-bit path is the one that matters.

The risks are in the edges. Rectangle widths below sixteen skip the block loop entirely. Offsets aren't aligned, and the tail must not read beyond rect.right. The test should use a 48-wide image so widths span several blocks plus tails, at left offsets 0, 1 and 5. It plants differing samples just beside the rectangle and expects IsUniform to stay true. It then moves a single different sample to every position inside and expects false each time. As a typed test, it also pins the generic path.